The command-line tool can run parameter studies: a grid sweep, Monte Carlo draws, and gathering the slices of sharded runs. It cannot tell how strongly each output reacts to a small change in a chosen value. A user who wants to know which initial values, parameters or estimated constants matter has to script paired runs by hand and do the arithmetic themselves. They want a `zelto-cli sensitivity BUNDLE.zmd --params A,B,...` command. It should give normalised local sensitivities over time, optionally as CSV and a chart, and print a ranking at the end time. Values that cannot be varied must be refused cleanly.

The study commands share the model's experiment assignment, which only accepts initial values, parameters and estimated constants. The end-to-end tests already exercise sweep, montecarlo and gather against single `run --set` invocations. No command yet answers "which of these values drives this output". The sensitivity needs only a base run plus one run on each side of every named value. The study layer already has the pieces: PrepareStudyExperiment, AssignStudyValue and RunExperimentToEnd. The new computation should sit beside them, and the CLI should add only options, the ranking text, the CSV and a chart.

I use central differences with a relative step of 1e-4, so each value costs two runs, and I normalise to S = (dy/y)/(dp/p). Finite-difference sensitivities computed outside the solver are cheaper to build than solving the forward sensitivity equations inside the integrator. They also reuse exactly the run path the other studies trust. The edge cases the help text names are these. A base value of 0 gets a tiny absolute step, and its S is left empty. S is also empty where y is 0. Outputs default to those shown during a run, and an unknown output is refused. A named value that is unknown or is a model constant must fail with the assignment layer's reason, and one whose value is not a number must fail with a message saying so. A repeated name should fail as well, which the refusal test requires.

The CLI command hooks into FindCommand and the usage text next to gather. The plot draws one series per output and value pair and hides the legend when there are more than 12 series. The ranking of |S| at the end time goes to standard output, so scripts can read it without the CSV.

For the tests I want an analytic reference. The logistic bundle the Monte Carlo fixture already uses has N(t) = K/(1 + (K/N0 − 1)e^(−rt)), with K = 1000, N0 = 10 and r = 0.5. Its sensitivities are closed-form. For r, S is r·t·a·e^(−rt)/(1 + a·e^(−rt)) with a = K/N0 − 1. For the initial value, S is (K/N0)·e^(−rt)/(1 + a·e^(−rt)). To make the numerical solution match to well below the tolerance, I subclass the Monte Carlo fixture. It writes a custom experiment file that forces RK4fixed with MaxStep 0.01. Each CSV row is then checked with a relative tolerance of 1e-4 plus a tiny absolute floor. The columns must be exactly time, output, parameter, sensitivity. There must be 2 × 1001 rows, one per stored time from 0 to 10 per value.

The ranking output must have three non-empty lines, a header and two entries. S(N, r) comes first at 2.000, since at t = 10 it is r·t = 5 times a fraction near 0.4. S(N, N) follows, starting with "0.". The PNG must be non-empty.

A second test pins down refusal. It uses "K" (a constant, not a study value), "nobody", "r,r" and an empty list. Each must exit with code 2, write exactly one line to standard error and nothing to standard output. I compile the bundle first so that the refusal comes from the option check and not from compilation. Finally, I widen the file's header comment to say that it now also covers gather and sensitivity against the logistic solution.